Looking up which observer watches a canvas is slow when a paint copies pixel by pixel from one watched bitmap to another. The lookup remembers only the last canvas it was asked about, so alternating between a source and a destination canvas misses every time and falls back to a hash lookup on each pixel. Alternating between two canvases should be as cheap as repeated calls on one canvas, and results must stay correct.

Right now TWatched holds the map from canvas to observer plus a single remembered pair, Last and LastObserver. CanvasWatcher returns early when nothing is watched. It hits the cache only when asked about the same canvas as last time, and otherwise does a find and overwrites the pair. That covers many draw calls on one canvas. A per-pixel copy, though, asks about source and destination in turn, so the cache thrashes. I'll widen it to two slots with a simple alternating victim index, Older. A hit in either slot returns directly. A miss looks up the map, fills the older slot, and flips Older. Since a hit never touches Older, a copy loop settles with both canvases resident. I'd rather not go beyond two entries or add real LRU ordering. The comment names the two access patterns, and a linear scan over two entries stays trivial.

WatchCanvas has to stay coherent. It updates RecentObserver in every slot holding that canvas, including setting it to null on unwatch, so a cached null or stale pointer never survives a change. Caching a miss as null is fine for the same reason. The early return on an empty map never touches the slots. A stale slot can remain after the map empties, and that is still correct because WatchCanvas nulled it and the empty check runs first. A test should alternate lookups between two watched canvases and one unwatched canvas, then watch and unwatch each, and check that every result matches the map.